Two problems with the socket server. First, a listener's receive or send buffer size is always applied to the socket when one is given. On Linux this stops the kernel from growing the buffers of every accepted connection, so a size meant to help ends up capping throughput. The NBD listener's 40960 bytes is one example. A configured size should only ever raise a buffer, never cap one. Second, after sock_server_close returns, the port can still be held, so reopening a listener on it at once can fail.

Today set_buffers sets SO_RCVBUF or SO_SNDBUF whenever recv_size or send_size is nonzero. Once that size is set, Linux autotuning is off for the listener and for every socket it accepts. I want to treat the size as a floor. First I read the socket's current size and skip if it is already large enough. Then I read the third field of tcp_rmem or tcp_wmem and skip if autotuning would reach the size by itself. Only otherwise do I set it. If the proc file cannot be read, the ceiling counts as 0 and I fall back to setting. A simple "set only if larger than the default" rule would still cap 40960, because that is above the 16 KiB send default but well within autotuning, so checking the ceiling matters. The header comments for recv_buf_size and sock_server2 need rewording to say these are floors. A test should cover three cases: a size below the defaults, one just above the defaults, and 40960. In each, the accepted sockets should keep autotuning and not be pinned to the requested size.

For close, sock_server_close currently removes each socket from the poller and exits it in the same loop. If the event thread is still blocked in a wait that watches the listener, the port is not released until that wait ends. So I remove all the sockets first, call sock_env_sync, and only then close them. With no poller, I skip the removal but still call sock_env_sync. The test should catch the event thread asleep ('S' in its /proc stat), close the server, and immediately call sock_tcp_listen on the same port, repeating this over several rounds.